The executable tests repeat checks that other tests already make, which makes the suite slower and harder to follow. The database test first runs with a missing configuration file and only then with a database that cannot be opened. The unknown-code test also feeds in a job file that does not exist. Each test should keep one purpose that its name states. The database test should cover only the database that cannot be opened, and the code test only codes that are given but do not match, or are empty. The outcomes these tests assert should stay the same.

Right now WithoutConfigurationOrDatabaseTheJobIsNotRead starts the executable twice. The first run points --config at a TL.ini that does not exist and expects status 1 and the path in stderr. The second writes a config whose LOCALBANCO is a .fdb file that does not exist and expects status 1 again. The job names an unknown code, so the test shows the job is never read. Its leading comment says configuration comes first, but the name promises two things. I'll drop the missing-config run, rename the test to WithoutADatabaseTheJobIsNotRead and rewrite the comment: a database that cannot be opened ends the run before the job is read, and no database file gets created. Those assertions stay as they are.

In UnmatchedOrEmptyCodeEndsWithStatus3NamingTheCode, the loop over value/code pairs checks status 3 and the quoted code in stderr. A trailing extra run pointed --job at a file that does not exist. I'm removing it and the comment line about a missing job file reading as an empty code. The loop probably still holds an empty value, which the test name covers, so the empty-code path keeps its check. A missing job file is a separate input, though. Before I drop it I need to find out whether another test covers it, or whether that behaviour goes untested. The same goes for a configuration file that does not exist and its stderr message. The configuration tests only show that a missing TL.ini gives an empty Firebird string.

The direct gtest include can go, since testsupport.h probably brings it in. I'll confirm that by compiling, because every TEST macro depends on it. The related trims elsewhere follow the same idea: one test per behaviour, with no extra passes over ground that is already covered.